The command-line tool's messages are still hard-coded Chinese strings. One example is the reason a planned job is refused because its output would clash with something: a symlinked output folder, another file in the same run, or an earlier job's output. These reasons cannot be shown in another language. They should go through the project's translation so that users of a different locale get them in their own language.

In the job planner, `plan` builds `job.clash` with `fmt::format` from fixed Chinese text in three cases. The first is a symlinked folder on the output path. The second is an output that is another source of this run. The third is an output already taken by an earlier job. That third message also appends a "（--keep-structure 可保留子目录）" hint when `folder && !keepStructure`, and today it does so by filling a trailing `{}` with either the hint or an empty string. Other CLI files are switching to `i18nf`/`i18n` from the Translation header, so this file needs that include too.

Wrapping the first two is a direct swap to `i18nf`. The third can't stay a glued-on fragment, because a translator would then see a template with a mystery slot plus a separate hint, and word order or punctuation may differ in the target language. So I split it into two complete messages, one with the hint and one without, chosen by the same condition. The argument order, earlier source first and then destination, stays the same. A test should check that, in the source language, each clash text is unchanged. It should also check that the hint appears only when a folder is given without keep-structure.